The project item's name layout and the elided label each compute on their own how far a line of text reaches above and below the baseline, including the Thai-mark case. The two should share one rule, so that a future fix to it reaches both places.

Today, for each of its name lines, TDProjectItem::nameLayout takes the bounding rect of the text and keeps the larger of the font's ascent and the negated rect's top, and the larger of the font's descent and the rect's bottom. That keeps a Thai line, whose stacked marks come from a taller fallback font, clear of the line above. The elided label's source file has the same computation as an anonymous-namespace helper, lineExtent, which its sizeHint and paintEvent use. Only the version inside nameLayout sits inline.

I am renaming the label's helper to tdLineExtent, taking it out of the anonymous namespace, and declaring it in the shared text-helpers header. The header then needs a QFontMetricsF forward declaration and an include of <utility> for std::pair. With that done, nameLayout can bind ascent and descent from the helper, and the label's two call sites switch to the new name. The result should not change. One check remains: nameLayout's metrics has to be a QFontMetricsF for the call to compile. A test should confirm that a Thai name with stacked marks still gets an ascent larger than the font's, and that a plain Latin name gets exactly the font's ascent and descent.